The sorted-pass writer for the results list, along with the results writer and its tests, still takes the old ResultsModel. The rows-shown type is now ShownRows, so these pieces should take that type and follow its names. That keeps the output code building and consistent with the rest of the counting code.

SortedRowPasses holds a const reference to a ResultsModel. It reads only a small part of it: store() in findGroups and gather, sortOrder() to pick the walking direction, and storeRow(position) to map shown positions back to stored rows. ResultsWriter::addRows, addShownRow, addShownRows and addSortedRows also take a ResultsModel and call isSorted, rowCount, row and readAheadFrom. Everything these pieces use is the sorted list of shown rows, and that list is now called ShownRows. The simplest fix is to swap the forward declaration, the constructor parameter and the member to ShownRows, and rename model to rows, m_model to m_rows. Nothing else in the pass logic changes.

In the implementation files I need to include shown_rows.h instead of results_model.h. The byte output include becomes byte_sink.h, and ByteOutput and DeviceOutput become ByteSink and DeviceByteSink. In the tests, fillSorted moves from sortByKey to sortByCount, and addRow now takes CharacterCount and LineNumber wrappers. The test that compares pass output with writing the shown rows one by one, in both sort orders and with and without counts, should still pass unchanged.